Choosing a medicine in the administered-medicines window is slower than it should be, and a long patient list makes it worse. One click clears, fills and reformats three grids, and each grid has its columns measured several times along the way: once empty, again once bound, and again after its dates are rewritten for the ward. Only the last measure matters. Each grid should be fitted once per action, to the text it finally shows, and the widths should look the same as they do now.

Today `layOut` clears a grid to a header and a blank row and then calls `ui::fitGridToColumns`. `bindKeepingLayout` binds a recordset, restores the widths and fits again. Several loaders then rewrite date cells and fit a third time: `LoadAdministeredPerItem` reformats column 1 with `FormatVb`, and `mshflexMeds_Click` and `LoadAdministrationDetails` use `FormatStoredDateTime`. `MSHFlexList_Click` calls `FormatMedicineGrids`, which lays out and fits three grids, and then goes on filling them. So a single choice measures the same grids over and over. Each fit walks every row of every column it measures, so the waste grows with the list.

Deleting the fit from the two helpers and adding one at the end of each loader doesn't work, because loaders nest. `MSHFlexList_Click` calls `FormatMedicineGrids` and probably other loaders too, and each would fit at its own end. That still gives several fits per grid per click. What I want is for whoever starts the outermost fill to decide when fitting happens. I'll add a small scope guard, a nested `FitOnce` class, that bumps a `filling_` counter on the window. I'll also add a `Refit(grid)` that fits straight away when no fill is running, and otherwise records the grid in `unfitted_`, skipping it if it is already recorded. When the outermost guard's destructor brings the counter back to zero, it takes the list with `std::exchange` and fits each grid. Taking the list first leaves `unfitted_` empty before any fit runs.

Because the guard works through its destructor, early returns are covered. `LoadAdministrationDetails` returns when its recordset is empty, and the grid laid out just before still gets fitted. `mshflexMeds_Click` and `MSHFlexList_Click` both return early on a bad row, so I'll put the guard after those checks. That way nothing is deferred for a click that does nothing. I can call `Refit` right after `layOut`, before the bind and the date rewrite, because the real measure waits until the outermost scope ends and then sees the final texts. That also lets me drop the explicit fit after the dates in `LoadAdministeredPerItem` and leave a comment saying the fit covers the reformatted dates. The stored pointers are children of the window and outlive any fill.

Once the helpers stop fitting, every caller has to ask for the fit itself. `FormatMedicineGrids`, `LoadPatientMedicines`, `LoadAdministeredPerItem`, `mshflexMeds_Click` and `LoadAdministrationDetails` each need a `Refit`, and each opens a guard so it also works on its own. `LoadWindow` gets a guard so that its startup fills fit once. I still need to check whether anything else calls `layOut` or `bindKeepingLayout` and relies on the fit happening inside the helper. The header needs the class declaration, `Refit`, the two members and `<vector>`.

Alongside this I plan two caches. In the grid, measured text widths are kept per font across fills, with the margin added after the lookup instead of being stored. For dates, the translated form of each old-style format is kept per thread. Together they remove the remaining repeated work when the same names and dates come back.

A test should pin down that the shared width cache respects each grid's font. The same texts measured in a small grid and in a large-font grid, alternating over two rounds, must each match that font's `horizontalAdvance` plus the empty-column margin. A grid whose font grows must measure in the new font. For the window, the thing to check is that after a choice the date columns are wide enough for the reformatted, longer dates, the same as they were before.